The optimization graph command in the results window does nothing unless a row is selected, even though the graph covers every test in the list. It should open whenever the list has tests, whether or not a row is selected, and stay closed for an empty list.

Right now IDM_RESULTS_OPTGRAPH is handled inside ShowTestItem, next to the per-test commands like IDM_RESULTS_GRAPHS and IDM_RESULTS_PLOTS. From its signature, ShowTestItem works on one TestRecord, so the command probably only gets there once a selected test has been found. That makes the command do nothing when the user has no row selected. CreateResGraphWindow only takes host->list, so the selection was never needed. I'll move the case into ResultsCommand's main switch, before any selected-test lookup, and return 1 there. I'll also check host->list->firstTest so an empty list doesn't open a blank graph window.

The test opens a results window and sends the command while the list is empty, expecting no child of class KestovarResGraph. It then adds two tests, syncs the windows, and clears selection and focus on the list view. Sending the command again should now create exactly one graph child.